The window tests reach into the main form's widgets and actions through public members such as Image1, EditCopyItem and EditPasteItem. That ties every test to the form's member layout, so the form cannot hide or reorganise its internals without breaking the tests. The tests should find these parts by their object names instead. The clipboard test that exchanges images with another program via xclip needs the same treatment as the other window tests.

Right now copyToAnotherProgram drags over form().Image1 with mousePress, mouseMove and mouseRelease, then triggers form().EditCopyItem. The paste test triggers form().EditPasteItem and clicks form().Image1 at (100, 200). All of these are direct member accesses on the form. The other window tests are being moved to a shared lookup by object name, part<T>(form, "name"), which lives in common/FindPart.h. So this test has to move too, or it will stop compiling once those members are no longer public.

I'll include the header and swap each member access for part<ImageView>(form(), "Image1") or part<QAction>(form(), "EditCopyItem" / "EditPasteItem"). The typed lookup keeps the widget class explicit, and ImageView is already included here. I'll look it up at each call rather than caching a pointer, which matches how the sibling tests do it. The one thing that can go wrong is a misspelled object name or the wrong type. The lookup probably fails loudly in that case, but that is worth checking in FindPart.h. The test's behaviour should not change: the same picked rectangle, the same paste point, the same image comparison against the strip, and an empty prompt log. patternStrip() stays a form accessor. The test still runs under xvfb-run with xclip.